Exported rows and other JSON documents the library produces can contain file names, rule names or setting values that are not valid UTF-8. The JSON writer copies these bytes unchanged. A single stray or truncated byte then makes the whole document unreadable to strict JSON parsers, so every other row is lost with it. Every string written into these documents should be well-formed UTF-8. Each ill-formed sequence should become U+FFFD, and names that are already valid should stay exactly as they are.

The row writer builds a cJSON object for each row. It attaches the rule text and each text field with cJSON_CreateStringReference, so the nodes point straight at the caller's strings, and it sizes the print buffer at six bytes per text byte plus framing. cJSON does not check encoding, so invalid bytes go straight into the output. The fix is to pass every text through wellFormedUtf8. That function returns the input itself when it is valid and otherwise fills a caller-supplied repaired string, replacing overlong forms, surrogates, values above U+10FFFF and stray or truncated bytes with U+FFFD.

The row writer uses references rather than copies, so a repaired string has to outlive the node until the row is printed. A local std::string won't do that. Collecting repairs in a vector won't either, because a vector can reallocate and move the short strings whose c_str the nodes already hold. A deque keeps element addresses stable on emplace_back, so I keep one as a member and clear it at the start of each write. The worst-case size estimate must count the bytes actually referenced. A repair can be longer than the input, since one stray byte becomes three, so I add the repaired size when there is one. The same rule applies elsewhere: counter names, integrity-report strings and monitor state values go through the same check, mostly through a shared createJsonString helper.

Tests should cover several things. A lone 0x80 byte and a truncated three-byte lead at the end of a string should each come out as one U+FFFD, and an encoded surrogate and an F4 90 sequence as one U+FFFD per byte. A valid multibyte name should come out byte-for-byte unchanged. A row with several repaired fields should print completely and parse with a strict reader.